Our XMP sidecars only know star ratings 1 to 5. A photo cannot be marked as rejected, and colour labels are neither read from nor written to the sidecar. Other photo tools use xmp:Rating="-1" for a reject and xmp:Label for the colour, so our rejects and labels are lost to them, and theirs are lost to us. Rejecting with -1 should write -1, while anything below -1 still clears the rating. Setting or clearing a label should touch only the label. Foreign sidecars must keep everything else byte for byte.

Today the sidecar code reads the first rating of a packet, clamps it to 0 to 5, and returns nothing for a negative value. Setting a rating below 1 clears it, and our own sidecar is deleted once cleared. The tests mirror this. rating_data uses -1 as its "no rating" sentinel and lists the negative case under it. settingRating checks the result against `rating < 1 ? nullopt : min(rating, 5)`. Neither has any notion of a label. A reject has nowhere to live, so it clears like a zero, and a label another tool wrote is simply invisible.

The value parsing needs a precise rule now that negatives mean something. I will accept an optional minus sign followed only by digits, after trimming surrounding whitespace, and the number must fit 64 bits. Any negative non-zero number counts as -1. Anything above 5 counts as 5. "-0" is still 0. A lone "-", "- 1" and "+2" mean no rating. Because -1 is now a real answer, the test sentinel has to move to a value rating() can never return, such as 99. Otherwise the "rejected" row would be checked against "none".

For writing, I would rather generalize the existing rating edit than add a parallel label path. I will have one routine that sets a named property in the XMP basic namespace, rewriting the first occurrence's value, dropping any later duplicates, and inserting an attribute with the prefix declaration where the packet has none. An empty value clears the property. Rating -1 writes "-1", and 0 or below -1 clears. The delicate part is deleting our own file. A cleared rating must not take a label with it, and the reverse holds too. So our sidecar goes only when neither property remains. A packet we cannot read exactly is left untouched, unless we are clearing our own file. Reading should come back as one struct holding the rating and the label, so callers parse once.

Labels are read by name, and the name matching probably belongs with the colour label code. It should be case-insensitive, accept the Chinese names with or without 色, and ignore surrounding spaces. An unknown name, a blank one or "Red Blue" reads as no label. When we write a label, the English name is what gets written, so a foreign "红" becomes "Yellow" when the label changes.

In the tests, I will make the helpers generic. A `without` and an `only` that take a property predicate replace withoutRating, and a `ours()` helper builds our own sidecar with arbitrary attributes in place of the rating. A `ratingAfterSetting` helper computes the expected stored rating. New settingRating rows cover rejecting with and without an existing sidecar, clearing via -7, clearing the rating while a label stays, and rejecting in a foreign file. settingLabel covers set, change and clear across ours, foreign, element form and a truncated packet left alone. It also checks through exiv2 that only the label differs. labelNames checks names in both attribute and element form.

The rating store has to allow -1 as well: keep it in the JSON, drop -2, and mirror it into the sidecar. The cross-process test needs a label variant too. Finally, a combined test should pin down interoperability. Reject and then label a foreign sidecar that has keywords and a foreign attribute containing an entity. Exiv2 should then see Rating=-1 and Label=Red, with every other property unchanged, and values() should read back -1.